A running backup scan cannot be stopped early. Closing the app has to sit and wait until every reader finishes, and the photo and video list, which walks over many files, is the slowest part. A stop should end the scan soon after it is asked for. The usual finish step should still run, and the next scan should start clean.

Right now scanPhotoAndVideoThread runs its two loops to the end. One goes over ctx.mediaCandidates when that is set, and the other goes over the listed paths, posting kScanPhotoAndVideoInfo for each file that is readable or large enough. Nothing tells the loops to quit. The scan controller can refuse to start the next reader once a stop is requested, but that check only happens between readers. A stop that arrives while the photo list is running would still wait for every file, so this reader has to look for a stop between files too.

The reader only sees ReaderContext, so I'll ask ctx.stopping() in each loop condition, before the next item is handled. Putting it in the condition also covers a stop that lands in the middle of an item: that item finishes, then the loop exits. stopping() returns false when no stop hook is set, so callers that don't use one see no change. The test should request a stop from the first photo notification. It should then check three things: no contacts or messages are read afterwards, the finish step still runs, and a second scan reads contacts in full.